The form's 作　成 button and its 次の絵 command each run their own copy of the check that decides whether the chosen set can still give a picture. That check covers an empty set, re-reading the record of pictures given, asking whether to start again, and saving the record. The two copies can drift apart, so the same situation may get different answers. Both should follow one behaviour.

Today frmGenerate::LibraryReady counts the set and refuses it if empty. It then reloads given_ from recordPath_ and returns true if anything remains. Otherwise it plays the sound and asks StartAgainText in a Yes/No box, calls StartAgain, and saves. If the save fails it reloads and refuses with RecordNotSavedText. NextPicture::Make repeats almost the same steps with a local GivenPictures, but on a failed save it does not reload. I want one library function that does the whole sequence and reports the result through a small status: Ready, Empty, Declined or Refused. It also returns the refusal text and whether the set started again. The question goes through a callback, so the library code never touches dialogs and can be exercised without a UI. The form keeps its own sound and MsgBox inside that callback.

Each caller keeps its own reaction to the outcome. The form still puts focus on cboSide for Empty and calls ShowRemaining only after a start-again. It says nothing when Declined. NextPicture maps Declined to its own Declined status and anything else not Ready to the refusal message. Reloading after a failed save keeps the form's given_ matching the file. For NextPicture's local record it is harmless. The switch needs a trailing return false for compilers that do not see it as exhaustive.

A test should check each outcome. An empty set gives Empty with EmptySetText. A set with pictures left gives Ready without asking. A fully given set with the callback answering false gives Declined and leaves the record unchanged. Answering true gives startedAgain and a saved file. An unwritable record gives Refused with RecordNotSavedText.